Saving a loaded INI dictionary does not reliably give back a file that loads to the same entries. A key in a section whose name is another section's name plus a TAB and more text can end up under the shorter section's header. Lines that sit right at the 1023-character limit can grow past it once written. Values with quotes may come back changed. Saved files should stay inside the line limit and reload to exactly the same entries. The INI tests should also take their scratch directory from the shared test helper instead of each building its own.

The parser has a hard line limit of 1023 characters, which the existing LineLimitIs1023Characters test pins down. iniparser_dump_ini is meant to write a dictionary back out, and in principle that file should load again. Two things get in the way. First, the writer adds layout: without sections a key comes out as a TAB, the key, " = " and the value. A 20-character key with a 1002-character value fits on disk as "k=v" but becomes too long once that padding is added. Second, sections are probably matched by a prefix test that is too loose. Take a section "s" and a section "s<TAB>aaa…". A key of the longer one can be listed under [s] with the rest of the section name glued onto it, and with a 600-character suffix and a 500-character key that line breaks the limit.

The layout fix follows from this. I keep the TAB and " = " only while the line fits, and fall back to the compact key=value form when it would not. For sections the writer has to match the full section name followed by the key separator, not just any prefix. Then each key sits under its own header and its line stays as short as it was in the source. I prefer this to raising the read limit, because the limit is documented behaviour that a test already checks.

Quoting is the subtle part. A value that contains ';' has to be written quoted, or it reads back cut short. A value that starts with a pair of quotes ("" or '') reads back unquoted, so the writer must not add quotes of its own that change the meaning. An empty '' loads as empty and is written as k= with nothing after it. A lone ' loads as a literal quote and has to be written as "'". A quote left open in the file probably loads as if it ran to the end of the line. The writer should close it when there is room, and leave it open when the closing character would push the line past 1023. Whatever the writer picks, the reloaded entries must match.

The test file gains two cases. KeysOfATabbedSectionAreSavedUnderTheirOwnHeader builds the two sections, dumps to an open_memstream buffer, and checks the exact text: [s], a blank line, then the long header with its key. It then reloads that text and compares entries with the original. LinesAtTheLimitStayWithinItWhenSaved runs a table of inputs through the same dump-and-reload loop. The rows cover the short padded form and the 1023-character compact forms, with and without ';' quoting. They also cover leading quote pairs, the empty and lone-quote values, and an open quote short enough to close and one too long to close. Each row checks both the exact output and that the reloaded entries match.

Separately, many test files repeat the same code: read VK_TEST_TMP, fall back to /tmp, and mkdir the result. This file treats an empty variable as unset, but at least one other file does not. I move that logic into a shared scratch_dir() in common/tmp_file.h and have tmp_path here call it. The other fixtures that open-code it switch over the same way, and the vdb test reuses tmp_dir, so the empty-string handling is the same everywhere.

The dump code itself, which I take to live in the ini library sources, has to change to match these tests. I still need to check whether any other caller relies on the current padded output for long lines.